The browser's restrictions cover http, ftp, mailto and file addresses, but there is no setting for https. Administrators who lock the browser down through webling.ini cannot allow or refuse secure pages separately. An https switch is wanted in the restrictions section, on by default like the others.

Today ReadRestrictions reads one boolean per protocol from the "restrictions" section of webling.ini, and each defaults to true. CheckAddress maps the protocol number from parsing to the matching key and flag. Https is becoming a protocol the browser fetches, with TLS and tunnelling handled elsewhere. It needs its own key here, or CheckAddress has no case for general::ProtoHttps and probably treats such an address as not permitted. I add AllowProtoHttps to TRestrictions and read "allow_proto_https", defaulting to true, so existing ini files keep working. I also add a ProtoHttps case that reports that key. I could fold https under allow_proto_http, but a separate key lets an administrator permit one without the other, and it matches the one-key-per-protocol pattern.

Elsewhere the flag must be copied into TOptions and set in AllowedProtocols, or the two checks will disagree. A test should confirm three things: an https address is permitted when the key is absent, it is refused with the "allow_proto_https" key named when the key is 0, and http stays allowed in that case.